The updater keeps its own copy of the UTF-8 checking and white-space trimming code, which duplicates the printer's text helpers and can drift from them. These text helpers should be shared across the whole program, not owned by printing, so that any component can check or trim UTF-8 the same way.

Today the text helpers sit in the printer namespace, kelvara::print, and provide trim_white_space and utf8_lossy, both built on a decode_at that reports a bad stretch. The updater's release_notes_section ships its own valid_utf8, is_white_space, decode_at and trim. When the notes are not valid UTF-8, it falls back to trimming only ASCII blanks. The shared trim_white_space already never removes invalid bytes, so that fallback can go and the updater can call trim_white_space directly. I move the helpers up to kelvara and util/text.hpp rather than have the updater include a print header. I also expose valid_utf8 next to them, written as a loop over decode_at, so it rejects exactly what utf8_lossy replaces.

Anything that called these helpers through kelvara::print or the old header path probably needs its include and qualification updated. I still need to look for those callers. A test should pin trimming of NEL, NBSP and U+3000. It should also pin that an invalid byte or a cut-off sequence is kept while the blank after it goes, and that ZERO WIDTH SPACE is not trimmed. For surrogates, overlong forms and code points past U+10FFFF, it should check that valid_utf8 is true exactly when utf8_lossy leaves the bytes unchanged.